The viewer gives no feedback while watching: there is nothing on screen to show time, scene, pause or volume, and the mouse does nothing. Nothing carries over between runs either. The volume, mute, window size and place, and the full-screen choice are forgotten each time. The window cannot be opened on a chosen screen.

Wanted:
- An on-screen display that transport keys and the mouse bring up. The mouse can seek, change the volume and double-click to full screen, and the cursor hides when idle.
- The viewer's settings remembered between runs, unless `--no-config` is given.
- A `--display` choice of screen.
- For exports, an optional `--osd`, a `--fill` picture, and chapters in video files.

Today `WndProc` handles only two things: a close request, and Escape, which sets `bQuit`. Mouse events are never looked at. `PollScreenKeys` switches full screen inline for F11 or Alt+Enter. `Configure` copies only the console choice for an export. `Open` creates the window at `options.width` by `options.height`, and nothing restores a volume or mute state. As a result, each run starts from the same defaults. The viewer also has no way to see where they are in the show except the console.

I want the on-screen display to follow the existing split. Transport keys stay polled by `transport.PollKeys`, and the event handler only tells `osdState` that something happened, so the display appears or the volume bar shows. Mouse events go through `osd::TakeMouseEvent`, which gets the current picture layout and returns a request: seek, toggle full screen, or change the volume by some steps. Seeks become frame numbers through `transport.fps`. Volume steps are clamped to 0..10 and passed to `SoundSetVolume`. A double click and the keys both need the same full-screen switch, so I pull that into one `ToggleFullscreen`. That function also sets `fullscreenChosen`, so that only a switch the viewer actually made gets remembered. Offscreen runs ignore the mouse entirely.

Drawing happens after the transport and screen keys are polled for the frame, with `showOsd` deciding whether the overlay appears at all. The cursor is shown or hidden only when its wanted state changes, so `ShowCursor` is not called every frame. The awkward part is `NothingToDraw`. When paused it skips frames, which would freeze a fading volume bar halfway or leave the cursor showing forever. It must therefore return false in two cases:
- the last frame showed the volume, or the volume is still visible;
- the cursor's wanted visibility differs from what is shown.

Settings belong to a viewer at a screen, so neither offscreen runs nor `--no-config` runs read or write them. A damaged file produces a warning and is otherwise ignored; the later save replaces it. When the run ends, `RememberSettings` saves the following, but only if the run was not interrupted:
- volume and mute;
- the window state, only when it is at least 640 by 480, so a tiny window is not carried forward;
- full screen, only when the viewer switched it.

When the window opens, an explicit `--display` overrides the remembered place. A remembered size is used only when no size was given and the run is not starting full screen, because full screen at start tries a display mode of the window's size. The full-screen question's default answer follows the last choice: Enter means No only when No was remembered.

Exports need their own care. With `--fill`, the drawable is made taller through `FilledDrawableHeight`. The export plan therefore keeps `options.height` as its height and crops the difference, split evenly, through `cropBottom`, instead of taking the drawable's height. Video paths also get chapters built from the expected duration. The restored volume and mute must be applied to the sound device in `Load`, before the transport begins.

For tests, the options test should pin the new refusals:
- `--osd` and `--fill` outside an export;
- `--display` offscreen, or given something that is not a number.

Beyond that:
- a settings save-then-load round trip should return the same values;
- a mapping from mouse events to requests should be checked against a known layout;
- a paused run with a fading volume or a pending cursor hide must still draw.